Asking the running instance to perform an action over its local channel (`--action`) returns "ok" as soon as the action is started. It does not wait for the action to finish. A desktop move that later fails or is refused still reports success, so scripts cannot tell whether the window actually moved. The reply should come only once the action has completed, and should carry the reason if it failed. Slow actions must not be cut off by the server's idle timeout. A client that disconnects while waiting must not cause trouble.

Today `InstanceServer::serve` reads up to the first newline and calls `handler_` synchronously to get an `InstanceReply`. It writes the encoded line and calls `disconnectFromServer` straight away. The handler type returns a reply, so `respond` and `performNamed` can only say "ok" after `control.perform` is kicked off. They cannot know the outcome. A separate single-shot timer, set to `limits_.idleTimeout`, aborts the connection whatever state it is in. A desktop move that outlives that timer would therefore be killed before it could answer.

I'm changing `Handler` to take the request plus a reply callback that can be called now or later. `respond` and `performNamed` forward it, and `control.perform` gets an outcome callback that maps `done`/`reason` to ok or error. The handler could have kept its synchronous return with a special "pending" reply, but that would split the protocol into two paths. A single callback is simpler. Inside `serve`, a shared `asked` flag records that a full request line has been read. After that the idle timer does nothing, because the limit applies to stating the request, not to carrying it out. The `readyRead` connection is dropped as before, so nothing after the first line is read. The reply closure holds a `QPointer` to the socket, so a late answer for a client that has gone, or a connection already deleted, is silently dropped. It writes the line and then disconnects, since closing flushes the reply first. Undecodable or overlong input still gets "request not understood" through the same closure.

The client also needs a longer wait for action replies, probably around a per-request timeout passed to `askRunningInstance`. Existing tests need a small adapter that wraps the old reply-returning lambdas. New tests should cover a handler that answers after the idle timeout has passed and still gets its reply through. They should also cover a deferred answer made after the client has disconnected, which must not crash or write anywhere.